When I optimize an ONNX model and ONNX Runtime comes out as the best runtime, the tool only prints "quantization skipped: llama-quantize reads GGUF models only" and writes nothing. ONNX Runtime cannot pick a precision at load time. It runs whatever precision the ONNX file already has. So without a file at the chosen quantization, the measured configuration cannot be reproduced. I want the optimizer to write a re-quantized ONNX copy next to the model, named "{stem}-optimized.onnx" by default, and report it as the output. When the model is already at the chosen precision, it should warn that the step was skipped.

Today `optimize_model_with` runs the benchmark pipeline and picks an output path with `default_output_path(request.model_path)`, which always ends in "-optimized.gguf". It then bails out with a warning for any model whose format is not GGUF. For GGUF it asks `requantize_refusal` whether the file type can be converted, refuses to write over the model itself, and calls `requantize_model`. On success it records the path in `outcome.output_path`. An ONNX model therefore never gets an optimized file, even when the winning config is ONNX Runtime, the one runtime that needs the precision baked into the file. TensorRT and vLLM set their precision when they load, so skipping them is fine.

I'll single out one case: the model format is Onnx and the chosen runtime is `RuntimeKind::OnnxRuntime`. Only that case goes to an ONNX quantizer, which I'm adding as `quantize_onnx_model` behind a new `runtime/onnx_quantize.hpp` include. Every other non-GGUF case keeps the existing warning. `requantize_refusal` is about llama.cpp file types, so I skip it for the ONNX path. The ONNX tool probably runs from the package directory, so `request.package_directory` goes to it. To keep a single flow for the same-file guard, the cancellation cleanup and the failure warning, I'll put the three outcomes in a lambda that returns `Expected<std::string>`. That way the GGUF `Status` and the ONNX path result converge, and the interrupted-tool unlink logic covers both writers without being copied.

The ONNX quantizer returns a path instead of a plain status because the runner answers with the model itself when the model already has the requested type. I'll check the returned path against `request.model_path` with `same_file`. On a match I'll warn that the model is already `name(chosen)` and has nothing to re-quantize, and leave `output_path` empty so callers don't treat the original as a new artifact. The GGUF branch returns `output`, which already passed the same-file guard, so it never hits that warning. Cancellation is still checked before anything else, so a partial ONNX copy gets unlinked just like a partial GGUF.

`default_output_path` takes a `ModelFormat` and chooses ".onnx" or ".gguf". In the header it defaults to Gguf, so existing callers and tests keep their behaviour. The call here passes `model.format`. An ONNX model whose best runtime is TensorRT still gets a ".onnx" default path, but that path is never written because the format check returns first. The `OptimizeOutcome` comment needs updating to say `output_path` may also be an ONNX Runtime copy and is absent whenever nothing was written.

Tests should pin down that "models/net.onnx" with Onnx maps to "models/net-optimized.onnx" and that the GGUF cases are unchanged by the default argument. Beyond that, worth covering if the harness allows: an ONNX model with an ONNX Runtime result gets an `output_path`, a non-ONNX-Runtime result still gets the skip warning, and the runner answering with the model's own path produces the "already" warning with no output.